The test player's CRC.wav is opened only when the options window is created. If the file is missing or unreadable, the main window still starts, and the failure shows up later. The main window's creation should open the test sound itself, so that a missing or unreadable CRC.wav ends startup at once. The tests must supply the file wherever a main window is created.

Today TForm2::FormCreate points ALWavePlayerTestSound at ProgramDir()/Sounds/CRC.wav, and nothing earlier touches the file. The options fixture in this test file writes a ramp WAV to programDir/Sounds/CRC.wav just before FormCreate. It does this for itself only, because no other test needed the file. Once TForm1::FormCreate sets the file name and enables the player right after InitSoundTable, every MainWindowFixture test needs CRC.wav before the window is made. The commands test already creates every file of the table, CRC.wav among them.

So the ramp constants move up into MainWindowFixture's header and the writing into its SetUp, before newWindow. This fixture then drops the WavWriter include, the kTestSoundFrames/TestSoundAt definitions and the directory creation, because it inherits them. Keeping a copy here would redefine those inline names. The path should come from one shared TestSoundFile helper so the two forms cannot drift apart. The options tests that check where playback starts should still see the same ramp. A further test could check that a missing CRC.wav stops the creation.